Only the game's state file is kept today. A game in progress should also be kept in a file of its own beside it, and saved the same crash-safe way: never left cut or empty, and written through any symbolic link the player made, not over the link. It must also be possible to read that file, remove it, and set aside one that cannot be read. A file set aside must never replace one set aside earlier, so nothing is lost. The browser build must hear about every change so it can copy the files to the page's storage.

Today host_save_state does everything for the one file. It follows the links from STATE_FILE_NAME through state_target, refuses a target the player may not write, writes a temporary file and renames it over the old one (or saves in place when no new files can be made), and then calls host_state_saved with the result. None of this is tied to the state as such except the name. A kept game needs the same handling, so the plan is to move the body into host_save_file, which takes a name and the bytes. state_target becomes link_target(name), and host_save_state simply calls host_save_file with STATE_FILE_NAME. Writing a second, parallel save path would let the two drift apart on links, permissions and the browser callback.

Beside saving, the kept game needs three more things: a whole-file read that answers false when the file is missing, a remove, and a set-aside. Remove and set-aside act on the file the links lead to, so the player's link stays in place. Removing a file that is not there counts as success, since the caller only cares that it is gone. A loop of links gives an empty target, and then the remove reports failure. The set-aside name is the name plus SET_ASIDE_SUFFIX, then "-2" and upward up to SET_ASIDE_NAMES, so an earlier one is never overwritten. It returns the new name, including the folder when a link led elsewhere. The browser copies files through host_state_saved, so remove and set-aside must also call it with SAVE_OK. Otherwise the page's storage would still hold a file that is gone on disk.

The header comment on host_state_saved has to say this now. The file's top comment should mention the kept game beside the state.

The test has to pin all of that down. Before anything is saved, a load fails and a remove still succeeds. A save and load round-trips the bytes. The first set-aside gets the bare suffix and the second gets "-2", while the first keeps its contents and the original name is gone afterwards. A counting callback has to see exactly four changes: two saves and two set-asides. This proves that set-aside reports to the browser, but says nothing of whether the failed-nothing remove at the start does, because the callback is installed only after it. Through a link into a "save" folder, the save must land in the target. The set-aside must return the target's path with the suffix, and the link must remain a link. A later remove deletes the target and leaves the dangling link. The earlier set-aside file keeps "game 3".

Because the test sets host_state_saved, TearDown must clear it the way it already clears host_save_write_limit. Otherwise a later test would call into a stale counter. The test also clears it itself before the link half, so that half does not depend on counting.